Two statements in the Python binding code run past the project's line-length limit: the type-error throw in path_texts and the final return in delta_update. Wrap them so the file meets the formatting rules and a formatter check passes, with no change in behaviour.

Right now path_texts throws nb::type_error with a message made from a fixed prefix plus tv::bind::type_name(item), and it does it in one long statement. The last return in delta_update also sits on one long line: it wraps to_python around unlocked, which calls desk::apply_delta with parts, agent, path, old, the moved records and language. Both lines are probably longer than the column limit in the project's formatter settings. That makes the formatting check complain and makes the code harder to read.

I'm only going to break these lines where a formatter would put the breaks: straight after the opening parenthesis of the throw, and straight after the opening parenthesis of to_python. I won't add helper variables or rewrite the message. That way the logic stays exactly as it is, the error text stays the same, and std::move(records) still runs inside the lambda. There is nothing new to test here. The existing tests for the type error and for the delta-update result should keep passing unchanged.